Each service's facts are now spread across several parallel places that must stay in step by position. These include the index enum, the name array, the default ports, the probe texts array, the per-service retry and time-out fields in the settings, and the data-file keys. Adding a service or reordering one means editing all of them by hand and hoping the indexes line up. I want each service described once, with the test for parsing stored service text kept in step.

Today a service is a plain int from the ServiceIndex enum (Ping = 0 through Pop3 = 5). ServiceIndexOf maps stored text to that int by first letter. ServiceNames, probeTextsOf, createProbe and DefaultPortOf all index parallel tables by the same number. The data file reads a named field per service, such as PingRetryOnFirstFail, ftpTimeOutSeconds and TcpTimeOutMiliSec, each with its own unit and default. Nothing ties these together except position. I am replacing the int with a scoped Service type and a table of ServiceRow entries. Each row holds the name, the standard port, the retry key, the time-out key with its unit, initial value and absent-file default, the texts and the probe maker. Then the engine, probes, data file and input row can all read from the row. A strongly typed Service also stops out-of-range ints from reaching probeTextsOf.

The data file keeps its own key order in section "SEN", which differs from the service order. I also have to keep PING's time-out written among its echo keys. DefaultPortOf still takes an int, -1 for no choice, because the service choice box speaks in indexes. Its test stays as it is. In the test, ServiceIndexOf becomes serviceOf and the expected values become Service members. The cases should still pin that only exact "POP3" gives Pop3, that lowercase "pop3", "POP", "POP3 " and "IMAP" fall to Ping, and that the empty text and a non-ASCII first byte give Ping too.